Writing a rowset's rows builds each row into a std::string block, and every value goes through std::string append and resize calls, which keep checking capacity and zero-filling space for numbers, dates and hex. On large datasets this per-value overhead is significant. Row values should be formed straight into the block being written, with the room reserved up front. The output must stay byte for byte the same.

Today WriteRows reserves a std::string of kBlockSize plus a quarter and appends each "<z:row", each column prefix and each value into it. It flushes through xml.AppendValid whenever the block reaches kBlockSize, and once more at the end. AppendColumnValue takes a std::string&, so AppendHex resizes the string, which zero-fills, and then overwrites what it filled. The date path copies through a local buffer, and integers go through AppendInteger. I want a row block type that hands out raw room (Room), lets the caller say where it stopped writing (Commit), and still offers plain append so that AppendXmlText can be a template over both std::string and the block. AppendXmlText's chained appends have to be split into single calls, because the block's append may not return a reference.

In WriteRows the std::string becomes a TRowBlock with the same initial capacity. The appends become Append, and the flush condition becomes Size() >= kBlockSize, followed by Text() and Clear(). The ternary for the closing text gets explicit string_view operands, though its two literal branches already decay to one type, const char*. The block must grow when a row overshoots its capacity. A test should start a block deliberately small (3), append text and AppendXmlText output, and check it equals the std::string result. The libxml2 comparison writer needs its own block so it can call the hook.